The forward proxy rebuilds the upstream request line from the decoded path and then re-encodes only a few bytes. Escapes the client sent, such as %2F in the path, reach the upstream as a bare '/', so the upstream sees a different resource than the client asked for. The path and query should be forwarded exactly as the client sent them.

Today start_proxy and send_proxied_request parse request->uri, which is the decoded form. format_proxied_request_head then writes the path byte by byte. It percent-encodes only control bytes, space, DEL, '%', '?' and '#', and it appends '?' plus request->query_string. Decoding cannot be undone exactly: an escaped '/' and a literal one look the same after it, and so does %41 and 'A'. So the rebuilt line can differ from what the client meant. Widening the escape set would not fix this, because the information is already gone. The fix is to parse the target text as it arrived, hc->target_as_sent, and to keep the path and query together in target.path.

format_proxied_request_head then writes the path verbatim, and needs_escape_in_path goes away. Bytes that would end the line are no longer a concern there: the request line the text came from held no space or control byte, though I still need to check that the intake really enforces that. The query is now part of the path argument, so callers must stop expecting it to be appended, and the header comments need updating. Tests should check that a target like "http://h:81/a%2Fb?q=%3F" keeps "/a%2Fb?q=%3F" as its path. They should also check that escapes and dot segments pass through the head untouched. The old CRLF-injection and re-encoding rows no longer apply.